When a user resumes an unfinished report from a file that only they may read, the copy made as the new working file does not keep those owner-only permissions. Wages and SSNs then become readable by others. A resumed file should be exactly as private as the file it was copied from.

Today `replaceFile` always passes `fileName` itself to `writeFileSafely` as the file whose permissions the new bytes take. For a correction's rewrite that is correct. When resuming, though, `resumeFiling` moves the unfinished working file aside and then writes the chosen file's bytes into the working name. The permissions therefore come from the working file, or probably from defaults once that file has been moved away, and not from the file being copied. I am adding an optional `copiedFrom` to `replaceFile`, and through it to `rewriteFile`, which falls back to the replaced file when empty. Existing callers stay unchanged, and resume passes `fileName`. I prefer this to setting permissions afterwards because it would leave a window where the bytes are readable.

While I am here, `unfinishedFilingLine` reads each file that holds an unfinished filing twice, once in `holdsUnfinishedFiling` and once more after it. I am letting `holdsUnfinishedFiling` hand back the bytes it already read through an optional pointer, filled only when it returns true. A test should make a file owner-only, resume from it, and check that the working file matches that file's contents and has only user read and write.